If the fault report itself faults, for example because a module has left bad data segments or the report dereferences corrupt state, the harness re-enters the exception path and loops or hangs without a clear result. The run should instead print one line saying a fault happened while reporting another, give both instruction addresses, and end with the fail exit code.

Today ExceptionCommon saves the registers, passes the frame to OnException and then spins on cli/hlt. OnException reports and calls Finish(false), which writes the fail code to the debug-exit port. Any fault raised inside OnException goes back through the same stub into OnException again, with no limit. The stub also runs on whatever DS and ES the module left behind. I plan to reload the flat data selector in the stub and keep a FaultDepth counter. Depth 1 saves OuterFault and calls OnException. Depth 2 calls a short OnFaultInFaultReport that prints both vectors on one line and both EIPs on the next. Any deeper fault, or a return from either handler, falls through to a literal outb of 0x22 to port 0xF4.

Because the assembly uses literals, the header has to publish DebugExitPort and FailCode so a static_assert can tie the two together. The header also declares EndLine, which uses a MidLine flag set in Put to close a half-printed report line before the second report starts. FinishAtOnce does less than Finish. It writes "result: fail" and the fail code and touches nothing else. Tests should check three cases. A fault inside OnException gives QEMU exit status 69 and the "while reporting" line. A third fault still exits with 69. An ordinary fault still gives the old report.